Every call to qStream_Read allocates a heap buffer for its scratch bytes, even when the caller asks for only one byte or a short packet. Links read this way constantly, so the hot path pays for an allocation, and a possible allocation failure, on every tiny read. Short reads should avoid the heap. Results, including end-of-file handling and push-back of partially taken bytes, must stay exactly as they are.

Right now qStream_Read resizes a std::vector<uint8_t> named taken to the requested size. It catches bad_alloc and returns qErrResource, then fills that vector from the stream. On success, or on EOF with some bytes taken, it copies count bytes to destination. Otherwise it hands the taken bytes to give_back so the next read sees them. The vector is only scratch, yet it costs a heap allocation even when size is 1. I want a fixed stack array for reads up to a small bound, and the vector only when size is larger. Then the rest of the function works through a plain uint8_t pointer. Always reading in fixed chunks would also avoid the allocation, but chunked reads would change how partial results and give_back behave. A small-buffer split keeps the logic identical.

The boundary matters. Sizes equal to the bound must use the stack array, and only sizes strictly greater go to the heap. The size == 0 case just uses the stack pointer with no bytes written. The fill loop between those parts probably indexes taken with [] and needs a look to confirm it works unchanged on a raw pointer. Tests should cover reads at the bound and one past it. They should also cover a not-ready or failed read that pushes bytes back on both paths, and check that the next read returns them in order.